The report table that a run builds in the database carries no sign of which attachment owns it. An administrator who sweeps leftover report tables cannot tell a live run's table from an abandoned one, so a sweep risks dropping a table that a run is still using. Each run's table should be marked with its own attachment from the first moment other attachments can see it. That is hard to do today because the database work of a run is tangled with the window's gauge and memo. It should stand apart from the window, so it can be used and tested on its own.

Today ReportRun does everything itself. readCriteria takes the start time from Clock::now() and reads the dates, customer range and, later, the minimum amount straight from the window's edits. buildTable then asks the server for CURRENT_TRANSACTION in one statement, makes the name with ReportRules::tableName, and creates the table in a second statement. After that come mergeReturns, applyMinimum, anythingToReport and fetchResult. Together with buildTable, they drive SQLQuery1–3 and ClientDataSet1, set bsSkinGauge1 to 3, 9 and 10, and write lines into bsSkinMemo1 in between. fillHeader builds the CDS field definitions, the period and the REP_TITLE from CDS_Param. cleanUp checks whether the table exists and drops it. No step ever records who owns the table.

Marking the table needs the name, the CREATE TABLE and a COMMENT ON naming CURRENT_CONNECTION to happen as one step on the server. Otherwise there is a window in which another attachment sees an unmarked table. A COMMENT ON issued after the existing create would still leave that gap. So I am replacing the separate run-number query with ReportSql::createMarkedTable. It is an EXECUTE BLOCK that builds the name from the time-of-day prefix and CURRENT_TRANSACTION, creates the table with the same text as before, comments it with TableMark plus the attachment, and returns the name. The table name then comes back from that block instead of being made from the run number of its own SELECT.

Rather than grow ReportRun further, I am moving all the database work into a ReportEngine. It is built from the form's queries and datasets, grouped as ReportDataObjects. ReportRun keeps only the window side: prepareWindow, the parameter file check, the hand-off files, the preview and the clean-up order. criteria() now just collects the raw texts of the two date edits, CUST1, CUST2 and bsSkinEdit1 into a ReportCriteria. The engine probably does the conversions that readCriteria did, meaning periodDate, customerRange and the cp950 minimum. fillHeader keeps the remark handling, because flushing the memo's pending text and closing ClientDataSet2 afterwards are window concerns. It hands the encoded window title and the remark value to engine_.fillHeader. cleanUp unloads the library and calls engine_.dropTable(). The explicit closes of SQLQuery1 and SQLQuery2 and the reset of resultLines_ leave run(), and I still need to check that the engine does them.

Gauge and memo updates now come back as observer callbacks. A nested WindowProgress sets the gauge on progressChanged, clears the memo on messagesCleared and adds memo lines on messageAdded. It forwards every callback to whatever observer setObserver was given, so benchmark observers keep seeing phases and statements. ReportRun's phase calls go through engine_.phase. The header comment and the includes change with it, since ReportRun no longer needs SQLQuery.h or Clock.h. values() now reads from the engine.

Some edge cases need a look. The clean-up must still drop the table when the preview throws; cleanUp still runs from showPreview's guarded path, so that order holds. With no observer set, next_ is null and every forward is skipped. The empty-minimum case and the "nothing found" branch still end in Finished. Whether the engine clears the memo and writes "暫存資料建置中..." at the same point as before needs checking in its code.

The test should open its own query and read CURRENT_CONNECTION, then look up RDB$DESCRIPTION from an observer at the FillSales phase. It pins down that the description equals TableMark followed by that attachment, and that TMPTABLE still starts with the time-of-day prefix and an underscore. It also checks that the table is gone after the run. The existing fixture test's own criteria struct clashes with the new ReportCriteria, so I am renaming it FixtureCriteria.